Project messages are put together from pieces in two places, and they handle a missing translation differently. The command-line export fills in English one piece at a time. The interactive commands drop the whole message back to English. Both should follow one rule, so the same message reads the same everywhere.

Today the export code has its own anonymous-namespace `joined`. It appends a literal for any piece whose entry is at or below zero, looks up `langue.texte(entry)` for the rest, and writes `englishMessage({piece})` only for pieces that come back empty. `ProjectCommands::joined` walks the pieces the same way but returns the whole `english` string as soon as any single translation is empty. The same message can therefore come out partly translated on the console and fully English in the GUI. I'll put one function next to `englishMessage` that takes the pieces and a plain `QStringList` of texts. That keeps it independent of `Langue`, and it uses `textes.value(entry)` so an entry past the end of the list yields an empty string rather than a fault. I'll declare it in the header (which then needs `QStringList`) and replace both loops with it.

`ProjectCommands` keeps its fallback to `english` only when the joined text is empty, so a partly translated language now gets per-piece English there too. I'm accepting that change on purpose. A test should cover a mix of literal pieces, translated pieces, and an entry missing from or beyond the list.